The regression runner can't exercise the RS92's own GPS solution. A case has no way to point a CLI argument at a file stored in its own folder, such as an almanac that sits beside the clip. Each case folder has its own path, so a fixed path in case.json doesn't work. Truth checking also holds every field to one built-in tolerance. A position the receiver solves from pseudoranges can't match the synthesizer's sent position that closely. Cases should be able to reference their own files and relax truth tolerances per field.

Right now main builds the CLI command from case.json. It adds the start time and the mode, copies each entry of "args" verbatim, and then appends the clip. CheckTruth compares decoded frames against truth.jsonl using a fixed table of Field entries, each with a name and a built-in tolerance. Any difference beyond that tolerance counts as an error and is reported with the frame number. That works for values that decoders copy straight out of the frame. The RS92 GPS tracking is different: the CLI now takes an orbit file, and the position comes from a least-squares style solution over raw pseudoranges. That position can't be held to the tolerance that suits transmitted values.

For arguments I'll let "{case}" in any argument string stand for the case directory. I'll replace every occurrence in a loop, so "--orbit" with "{case}/almanac.txt" resolves no matter where the case tree lives. An absolute path or a separate config key just for the orbit file would tie the runner to one option. A general placeholder keeps case.json declarative and serves any future file argument. The replacement text, caseDir.string(), never contains "{case}" unless the directory name itself does, so the loop ends in practice. Odd directory names are the only risk.

For truth I'll add an optional "truth_tolerance" object to case.json and pass it into CheckTruth. Each field looks up its tolerance there and falls back to the built-in one. Cases that leave the key out get an empty object and keep today's behaviour exactly. I'd rather do this than widen the defaults. Raising the defaults would weaken every other decoder's truth check just to fit the RS92's solved positions. The existing "tolerance" key stays what it is. It tunes the comparison of decoded output against expected output, and mixing the two checks would blur what each one guards. The header comment needs to document both the new key and the placeholder.

The RS92 case should then keep its almanac in its folder, pass it through "{case}", and give latitude, longitude and altitude wider truth tolerances. A test should show that a field missing from truth_tolerance still uses its default, and that a case with no key at all passes unchanged.